PSD files saved from the view with several layers do not come back correctly in Pillow. Pillow takes each layer's channels in red, green, blue, alpha order whatever their ids say, and it skips a byte after any channel whose data ends on an odd offset. So a layer can come out with its colours mixed up, or shifted and garbled. Saved layered files should be read layer by layer by Pillow as well as by ImageMagick, with every layer's position, size and RGBA pixels intact and the merged image unchanged, because many scripts and tools read PSDs through Pillow.

Today there is one ImageMagick-based test for layered PSDs. It builds a 40x30 base and two translucent layers of odd sizes inline in the test body, saves them through the view's IO, and reads them back with "identify". That proves ImageMagick's reading of the file, but nothing checks a reader that makes stricter assumptions about the layer records. Pillow makes two such assumptions. It decodes a layer's channels in red, green, blue, alpha order regardless of their ids, and after a channel that ends on an odd offset it skips a byte. Our writer probably emits channels in a different order, or leaves odd-length PackBits channels unpadded, and either breaks Pillow's reading.

The writer is where the fix belongs, probably in the PSD encoder, which is outside this test file. It should lay channels out in R, G, B, A order and pad a channel that ends on an odd offset, and that padding has to stay consistent with the channel lengths it records so that ImageMagick and our own reader still agree. I could instead special-case Pillow in the tests or accept the mismatch, but a file that one common reader misreads is a writer bug. So I want the test to hold the writer to what Pillow needs, and to keep running the ImageMagick test unchanged against the same set of layers.

I am moving the layer construction into a helper, BuildLayeredView, so that both tests start from identical content. The new test then adds a 2x1 layer at (30, 20) painted with two different reds and alphas. That layer exists to force a PackBits channel of odd length, which is the padding edge case; without it the odd-offset path would probably never be exercised.

Reading the layers through Pillow needs a small embedded Python script, and it has quirks of its own that I must work around. Pillow 9.4 keeps layer pixel offsets relative to the layer block it copied into memory, so it misplaces layers for every file, not just ours. The script walks past the header, colour-mode and resource sections to find the start of the layer block. For each tile it tries the offset both as given and shifted by that start, and it accepts whichever has the PackBits compression word 0x0001 just before a row table of the expected size. The script also loops over the layers backwards, because Pillow opens on frame 1 and seeking to the frame it already shows does nothing. It writes each layer's RGBA bytes and the merged RGB bytes to files, and prints one line per layer with the bounding box and mode.

The test needs some support pieces: HavePillow, so it skips cleanly without python3-pil, plus ScopedTempDir, WriteText, ReadFile and RgbOf. Some of these may already exist in the test utilities and need a look; any that are missing I add there.

The test should pin down the following. Pillow reports exactly 4 layers. Each layer's x0 and y0 equal PosX and PosY, and its width and height equal the bitmap's. Its mode is RGBA, and its bytes match the layer's own RGBA bytes exactly. Finally, Pillow's merged image should equal the RGB of what our own TQuillotIO loads from the same file, so the composite stays consistent across readers.